Turning text into a number goes wrong when the number is out of range but has no positive exponent. A "1" followed by 400 zeros comes out as 0 and not infinity, and so does the same with "e-10" on the end. A tiny fraction followed by "e+10" becomes infinity and not 0. The conversions that rely on infinity to report overflow then miss it. The choice between overflow and underflow should depend on the size of the whole number: digits before the point, leading zeros after it, and the exponent together.

In DecimalValue, when from_chars reports result_out_of_range, the code looks only at the character after 'e'. If there is an exponent and it isn't negative, the result is infinity, and anything else is treated as too small. That is wrong both ways. A long run of integer digits with no exponent, or with a small negative one, is huge. A long run of zeros after the decimal point with a positive exponent is still tiny. A case like "0." plus 400 zeros, then "1e+600", is actually 1e199 and falls inside range, so from_chars should return it directly without the fallback.

My fix is a helper that works out the decimal magnitude, meaning the power of ten of the first non-zero digit. It takes the position of that digit relative to the point in the mantissa and adds the exponent. The exponent is read saturated so that huge exponent strings can't overflow a long long. A negative magnitude means underflow, and otherwise the value is infinity, with the sign handled as it is now. A mantissa that is all zeros gives 0, but from_chars shouldn't call it out of range anyway. The tests should pin down both signs of infinity, the "e-10" and "e+10" cases, and the in-range 1e199 result.